Only the Xft-draw cleanup can hook into Xt's per-display destroy hook today, and its once-per-display guard is buried inside it. Other code that needs to act as each widget's destroy begins has to copy that guard or risk registering twice. The wanted outcome is a shared, widget-utility way to attach a callback to that hook exactly once for each display and callback.

KwFreeXftDrawsWithWindows keeps a static vector of displays, returns early when the display is already in it, and otherwise adds destroyBegins to XtHooksOfDisplay's XtNdestroyHook list. The guard is keyed on the display alone, which works only because there is one callback. If I lift it out unchanged, a second callback on a display the first already hooked would be skipped. So the general helper records the pair of display and callback, and it skips only an exact repeat. Xt would call a callback added twice twice, so the dedup still matters.

The helper goes into the widget utilities, declared in the header with a comment that the hook fires as each widget's destroy begins. The Xft file then delegates to it, drops its std::algorithm include, and includes the utilities header. The new code needs StringDefs for XtNdestroyHook and utility for std::pair. It also uses std::find, so I should check that algorithm is reachable in the utilities file. A test should confirm that repeated calls for the same display and callback register once, and that two callbacks on one display both run.